When Range or the key filter jumps, a preset is recalled, or automation steps, the key filters can ring up during their glide. In audition that ringing is heard in the output. Audition must stay clean. Sessions without audition, and smooth automation, must keep exactly the output they have now. Shelf corners must also stay valid at low sample rates.

Today the key filters glide in the direct form. A large step can ring up there, and that ringing only reaches the level detector until audition makes the key audible. I don't want the state-variable glides everywhere, because that would change the gating of every existing session. So in tdShelfExpander I switch them on only when p.Audition is set. While they are off, I track what the unheard glides rang up in a new KeyRing member. When audition starts and the ring is still loud, I restart the non-silent key filters from silence. Otherwise I let the current glide continue in the form that cannot ring. The ring is forgotten when that handover happens and when the channel count changes.

I also clamp the shelf corner to 0.48 of the rate, because the cookbook designs need a corner below half the rate. The header comment on ShelfFreq gets updated to say so. Tests should pin down the checksums of smooth sessions so their output stays bit-exact. A benchmark of stepped Range jumps covers the cost of the state-variable glides.